Where a `%1` value and a `%2` number are put into one string, the text comes out wrong if the first value itself contains `%` followed by a digit. A folder or theme name like that yields a wrong PNG path or resource entry. Each placeholder should be filled only with its own value, everywhere in the project.

The image-writing method builds the PNG path as `QStringLiteral("%1/%2.png").arg(folder).arg(id)`, and the entry it appends to `m_files` the same way from `p.name`. Chained `arg` calls run one after another. The first call puts `folder` into the text, and the second call then replaces the lowest remaining `%n` marker. If `folder` or `p.name` contains something like `%2`, `id` lands inside the name, and the saved file no longer matches the listed entry. Clazy flags this pattern too.

I will use the multi-argument `arg(QString, QString)` overload, which substitutes in one pass, with `QString::number(id)` for the id. No width or fill is used here, so nothing is lost. The same fix applies to every other chained call in the project. Calls with a single placeholder can stay as they are. A test should pass a root or name containing `%2` and check that the written file and the `m_files` entry both end in `/<id>.png` with the name intact.